The space-motion routine that finds a star's inertial velocity reports the iteration as unsettled for some perfectly ordinary stars. This happens for about 1 in 10,000 stars given no parallax. In those cases the iteration has in fact converged to within rounding, and its last changes only bounce by a few units in the last place. Such cases should count as settled, so that the flag marks only real non-convergence.

Today inertial_velocity iterates on k and e for up to INERTIAL_PASSES passes, breaking out early when its convergence test holds. It then sets *settled to pass <= INERTIAL_PASSES, so *settled is false whenever the loop runs through every pass without that test firing. The failures come from rounding. Once converged, k and e can change by a few ulps, and they can take turns doing so: one change is 0 while the other is not, so the early-exit test never holds. The standard routines then flag ordinary stars given no parallax, about 1 in 10,000 of them.

I keep the loop as it is and add a fallback at the end. If the loop ran out, I still call it settled when the last changes dk_last and de_last are each within 4·DBL_EPSILON times |k| and |e|. That needs <cfloat>. Relaxing the in-loop test instead would change which pass ends the loop, and so the results for stars that settle now. A check only at the end leaves those results alone and just fixes the flag. One edge case: if k or e is exactly 0, the bound is 0, so only a change of exactly 0 counts. I also update the header comment on *settled. A test should pin down that a star stuck in that back-and-forth now reports settled, and that a genuinely divergent case still reports unsettled.